Several source files no longer match the project's formatting style: some lines run past the agreed width and one include block is out of order. Bring the code back in line with the formatter so reviews show only real changes. Nothing should behave differently afterwards.

In declaredType, two of the fail calls build their message and then call .arg(...) on the same line. The first inserts store.GetTemplateFileName() and the second inserts the dotted setting name. Both lines are longer than the formatter allows. The same kind of overlong line turns up in the caption helper, the settings command, the settings form and the guard tests. The form also lists <optional> ahead of <memory>. This probably comes from code written or edited without running the formatter. I could shorten the messages or move them into named constants to fit the width, but they are user-facing Italian texts. The \u00E8 escape in "non \u00E8 dichiarata" has to stay exactly as it is. So I leave every literal untouched and only break the line before .arg, indented under the call.

The edit is whitespace and ordering only. Every call, argument and string keeps its present value and order, so there is nothing new for a test to pin down. The existing settings tests should pass unchanged. Running the formatter over the tree afterwards should leave no further diffs, which confirms the style and the code agree.